Two tests cover links at the log path and overlap: one checks a link to a file, a dangling link and a link to /dev/null across modes 0 to 4, and the other checks /dev/stdout while standard output goes to a file. I want a single test that checks all four kinds of link in every mode, with one readable result per mode, so a failure shows at a glance which kind broke. The fault-injecting disk also counts plain renames only so that one rollover test can assert on that count. That assertion pins internals rather than behaviour, and both should go.

Right now `LinksAtTheLogPathAreNeverFollowedToAFile` loops over modes 0 to 4 under `SCOPED_TRACE`. In each mode it expects `a.log` (a link to `target`) and `dangling.log` to be refused, and expects `null.log` to open and take a write. `LinkToTheFileStandardOutputWritesToIsWrittenThrough` does its own setup: it flushes stdout, dups it and points it at `captured` with `O_APPEND`. It then collects a '1' or '0' per mode for `stdout.log`, restores stdout, and checks that `captured` grew by "0\n" through "4\n". The two tests share a theme and a loop shape, but each builds its own directory and makes its own assertions.

I plan to fold them together. I redirect stdout once, before the loop, and in each mode I open all four links in a fixed order: link to a file, dangling link, /dev/null, /dev/stdout. Each outcome goes into one string, with a space between modes, so the expectation reads "0011 0011 0011 0011 0011 ". If any mode or link kind is wrong, the single string comparison shows exactly which one, which is clearer than several `EXPECT_FALSE`s under a trace. Keeping `SCOPED_TRACE` with separate expectations would also work, but then the /dev/stdout results would stay in their own string style, and the test would mix two idioms.

Running the other links while stdout points at `captured` is a useful edge case in itself. `a.log` must still be refused even though some link in the directory is legitimately written through, so the output cannot be keying on "some link resolves to stdout's file" in a loose way. For `a.log` I record `Open(...) || Log("forged\n")`, so a '0' means the open failed and nothing was written. Order matters around the redirection. I flush stdout before the dup, and I call `m_output.Close()` before `dup2(saved, ...)` restores the descriptor, so nothing written later goes to `captured`. After that restore, I make a fresh direct link to `captured` and expect it to be refused, which shows that the write-through depends on where standard output points at the moment of opening.

The end-state checks need to widen. `In("target") + In("captured")` must equal "secret\nearlier\n0\n1\n2\n3\n4\n", meaning the target is untouched and stdout was appended to rather than truncated. `Entries()` must list exactly `a.log`, `captured`, `dangling.log`, `null.log`, `stdout.log`, `sub` and `target`, so no rollover backups or stray files appear. Every link, `stdout.log` included, must still be a symlink, and I stream the link name into the message so a failure names it. `sub` must stay empty, because the dangling link must not create its target.

Separately, the fake disk keeps `plainRenames`, which its `RenameIfAbsent` override increments before forwarding. Its only use is `EXPECT_GE(m_disk.plainRenames.load(), 3)` in `WithoutHardLinksTheRolloverRenamesToAFreeName`. That test already checks the contents of `a_20090315_100000.log`, the `_01` and `_02` backups and `a.log`, which is the behaviour that matters. The count ties the test to how many times one particular rename call happens, which could reasonably change. I remove the counter and the assertion, and leave the override as a plain forward to `m_real`.

It still needs a look whether anything else in the project reads `plainRenames`, since removing the member would break such a use at compile time. The merged test should pin the per-mode result string, the combined file contents, the exact directory listing, that the links survive, that `sub` stays empty, and that the direct link is refused once stdout is restored.